There is no way to ask how many days in a chosen date range, inclusive at both ends, had no frame count recorded. A day with no row counts as missing, and so does a count of 0. Reports and the due list need this figure to flag gaps in counting, and a failed database read must come back as an error, not as zero.

The history code already reads frame counts, and the due list's ledger already works out per task how many days lacked a count. It does that with `FrameLedger::read` up to a date, and `countedAfter(before, to)` for the counted days in that half-open span. I would rather reuse that ledger than write a second query, so both places agree on what a counted day is, zeros included. That means pulling in DueList.h. To make the range include `from`, I step back one day. Then the span has `before.daysTo(to)` days, and subtracting the counted ones gives the days without a count.

If either date is invalid or `to` is before `from`, I return 0 without touching the database. If the ledger read fails, I return nullopt and leave `error` set. The header comment must say all of this. Tests should pin a single-day range, a zero count that counts as missing, a reversed range giving 0, and the inclusive ends.